Several virtual users load XML at the same time, each on its own thread with its own document. When a load fails, the document's parseError reason has to describe that document's own bad text. A reason must never come from a parse running on another thread. No test covers this today, so errors could cross between threads without anyone noticing. I want a test that parses malformed text on several threads at once and fails if any document reports another thread's reason. Without one, concurrent load failures could become confusing and misleading for users.

A failed loadXML ends in KxwXmlDomDocument::SetParseError, which receives a code, a reason, a line, a column and the source bytes, and builds the parseError object that scripts read. The reason text is probably gathered from libxml2's error reporting while the parse runs. Whether that gathering is kept per thread needs a look. If any of it goes through process-wide state, two threads failing at the same moment could swap or overwrite each other's messages. The existing tests in this file all run on one thread, so they would never show that.

To write the new test I cannot use the shared helpers. Call records its outcome in Last(), and Last() returns a function-local static s_tLast that every thread shares. Using Call, ObjOf or TextOf from several threads would race on that record and make the test flaky for reasons unrelated to the parser. Each thread therefore drives the automation interface itself. It creates the document with xfptKxwXmlDomCreateDocument and uses FindMember to look up loadXML, parseError and reason. It then calls Call or Get directly with local values. That keeps the threads independent of each other.

The test runs four threads. Each one repeats two hundred times: it loads a mismatched tag pair built from its own tag, t0 to t3, and reads back the reason. The repetition gives the parses many chances to overlap. Each thread writes only into its own slot of a vector sized before the threads start, so collecting the results needs no locking. If a reason ever lacks the thread's own tag followed by a space, the thread stops at once and keeps that reason. The check then runs on the main thread after every join. It uses EXPECT_NE and streams the reason text, so a failure shows exactly which message arrived. I am not relying on the exact wording of the libxml2 message, only on the tag name appearing in it.

A failing run has two possible outcomes. The reason may name another thread's tag, or it may be empty because another thread's error-clearing wiped it. The find check catches both. Whatever reading of the reason takes place has to happen while each thread is still holding its own document reference.

The test needs the thread and vector headers. While I am in these files, I am also reflowing some long lines in this test, the support header, the security test and the node header so they fit the line limit. In DeclarationOf, I want the UTF-16 prefix checks to use one length-checked comparison. That way the eight-byte prefixes are never compared past the end of a short buffer.